The test helper that scans a whole image runs an optional control hook with a one-line `if` that has no braces around a gtest `EXPECT_EQ`. Some compilers probably warn about an ambiguous `else` here, which is noisy and can fail warnings-as-errors builds. The helper should compile cleanly and behave exactly as it does now.

`ScanWhole` calls `SS_ScanInit`. If `hook` is not empty, it sends the hook through `VirtualScannerProcess::Control` and expects the reply "ok", using `EXPECT_EQ` as the body of a brace-less `if`. gtest's assertion macros expand to their own `if`/`else` or `switch` scaffolding. Put directly under an unbraced `if`, that expansion is probably what sets off the compiler's dangling-else diagnostic ("add explicit braces"). The code works at runtime, but the warning is a real hazard in a build that treats warnings as errors.

The fix that matches the warning is to put braces around the body so the `else` inside the macro clearly belongs to the macro. Turning the warning off locally, or rewriting the check as an `if` with `ADD_FAILURE`, would hide the issue or make the check harder to read. The logic does not change: the hook still runs only when it is non-empty, and a failure still streams `hook` into the message. No new test is needed. A clean build of the test target with the stricter warning flags is enough to confirm it. Other brace-less assertions in the project may deserve a look too.